The fleet window re-scans the system's ports every second from the moment it is built, even while it is hidden or minimised to the background. That is wasted work. The port list only needs to stay current while the window is visible, and it should be fresh as soon as the window appears again.

Right now the constructor calls RefreshPorts once, connects portRefresh_ to RefreshPorts, and starts that timer at 1000 ms straight away. Nothing ever stops it, so the poll runs for the whole life of the window, visible or not. I'll keep the connection and the one-second rate, but only set the interval in the constructor. The timer is then driven by visibility: showEvent calls RefreshPorts at once and starts the timer, and hideEvent stops it.

Refreshing in showEvent matters, because a list left stale during the hide would otherwise sit there for up to a second. Both handlers call the QWidget base. The header needs the two overrides declared next to closeEvent. Whether closeEvent hides the window or ends in a hideEvent still needs a look. A test should check that the timer is inactive after hide and active after show, and that showing triggers an immediate refresh.